Bundle lookup has to hold up when another bundle on the bundle search path has a hostile Info.plist, such as a binary property list with a reference chain 100,000 deep or XML nested 1,000,000 deep. Today nothing checks that such a file cannot crash the process or use up its memory and time while Bundle::WithIdentifier scans the path. A good bundle that sorts after the hostile ones must still be found and its strings read, and the hostile bundle should still open but report no identifier.

Bundle::WithIdentifier walks the directories on KELVANE_BUNDLE_PATH and reads each Info.plist to match identifiers. If a bundle that sorts early has a malformed property list, the reader meets it before the good one. A very deep structure can blow the stack or take too long, and then that one bad file breaks every other lookup. The property-list reader and the strings-table parser are probably being hardened at the same time. Here I want a bundle-level check that the whole path, lookup plus localized strings, survives.

A crash or a runaway would take the test runner down with it, so I run the scenario in a child process under limits: 512 MB of memory and 10 seconds. The child builds three bundles in a temp dir. A.bundle holds a deep binary chain and B.bundle holds deep XML, both from the testing property-list helpers. C.bundle is a good bundle with identifier org.test.good and an en.lproj/Localizable.strings. The child points the environment variable at the temp dir and returns distinct codes for each failure. It returns 1 if the good bundle is missing, 2 if the lookup of "hello" with an empty table name and no locale does not give "Hello", and 3 if Bundle::AtPath on A.bundle returns null or a non-empty Identifier.

The last check pins down that a bad Info.plist degrades to "no info" and does not refuse the whole bundle. The parent asserts exit status 0. Any status from 128 up means the child was killed by a crash or hit a limit. The comment should say this so a failure is easy to read. I register the child with ChildProcess at namespace scope, next to the test that runs it.